Saving question rows can still store a value larger than the per-value size limit that imports refuse. Any write of a whole question row should refuse an oversized value and leave a trace saying which question and column. That way no path into the database stores what the imports reject.

QuestionRowWriter::Write currently returns false before binding only when there is no statement. Otherwise it binds the row and steps, so an oversized text goes straight into the table. Another part of the change refuses oversized values in Question::Save and in the edit dialog, but the row writer is a separate path and needs its own guard. A boolean check like QuestionValuesFit would refuse the row without saying why. So I want the free OversizeColumn(row), which names the first column that doesn't fit, and I pass that name to TraceValuePastLimit along with row.qid. The check runs before Bind, so a refused row never touches the statement. The guard needs the QuestionIds.h include.

QuestionValuesFit then becomes a thin wrapper over OversizeColumn, and the two cannot drift apart. The check covers every text column, ext3 to ext5 included. A test should write a row at exactly kMaxValueBytes and one a byte past it. The first should be stored. The second should return false, store nothing and leave the trace.